The exported classes in the progress bar library put their data members straight into the public headers. SettingsPropertyStore holds a QSettings reference and a group string. The widget and the memory store do the same. As a result, any change to their internals changes the class layout and breaks binary compatibility for clients that link against the shared library. The settings-backed property store should keep one fixed size and layout across library releases, so that its internals can change without clients recompiling. Its behaviour must stay exactly the same: same keys, same reads, same writes, same failure messages.

Today SettingsPropertyStore stores a QSettings& and a QString group directly in the class, and it has a private FullKey helper that joins the group and the key with a slash, or returns the bare key when the group is empty. ReadProperty checks contains on the full key and returns the default when the key is missing. It also turns a QStringList value back into a comma-joined string. WriteProperty converts FontRef and QFont values to strings. It removes the key when the value equals the default or is invalid, otherwise it sets it, and it reports a failure when QSettings status is not NoError. All of this logic is fine. The problem is only that the members and the helper sit in the exported header.

I'm moving that state into a private class held by a const unique_ptr, the same d-pointer pattern I'm applying to ProgressBarWidget and MemoryPropertyStore. The private class gets a settings reference, a group member and the FullKey method, and it is declared in an internal header. The public header then only forward-declares it. Because the pointer's target is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Holding a reference was already enough to stop copy assignment. With the unique_ptr the class can't be copied at all, so I'm deleting copy construction and assignment explicitly to make that intent clear. A pimpl has a small cost in extra allocation and indirection, but that doesn't matter for a settings store.

The method bodies only change where they reach state: they go through d_. The key-joining rule, the empty-group case, the string-list join and the error message text must all stay exactly as they are. A test should probably check a round trip with both an empty group and a named group. It should also check that writing the default removes the key, and that a QStringList read comes back comma-joined.